The phone loader keeps its results in process-wide state: the loaded and failed flags, the failure text, the tables it fills and the data folder it reads from. Two loads cannot run side by side. Tests must reset globals between runs and poll until the thread ends. The export tool has to open the phone file itself beforehand, because a failed load leaves only a text message and not the original error. Each load should own its target, folder, status and failure, with the real error kept, and callers should be able to wait for a load to end.

Today the loader thread calls LoadPhones with only itself and fills whatever global tables that function writes to. The data folder is whatever was last set with SetDataDirectory, and the failure message is built from DataFilePath("Phones.dbr") against that global folder. Completion is published through the global atomics DataLoaded and LoadFailed. The text goes into a file-scope string guarded by a file-scope mutex and read back through the free function LoadFailureText. Fail turns the caught exception into Cp1251 text and then drops the exception. The destructor joins unconditionally, so the only way to wait is to destroy the loader or spin on Finished.

That layout is the cause of the friction. A test that wants two directories, or the export tool that wants a clean load, must reset globals and hope nothing else is loading. A caller that needs the error code, such as the tool's translation of EInOutError into English, cannot get it from the text. That is why the tool probably opens Phones.dbr with TDataFile before starting the thread. I could keep the globals and add a reset function, but that still forbids concurrent loads and keeps hidden coupling. So I am moving everything into the loader. The constructor takes the TDirectory to fill and the folder to read. LoadPhones gets both explicitly. dataLoaded_, loadFailed_, failureText_ and a new failure_ become members, the last two guarded by a member failureMutex_. LoadFailureText and LoadFailure become const accessors.

To keep the real error, Fail grabs std::current_exception() first. Fail is called from inside the catch in Execute, so that pointer is the live exception, and I add that to its comment. Both branches of Fail store it, including the fallback one where building the text itself threw. Moving an exception_ptr does not allocate, so the "flags are set whatever happens" promise still holds under memory exhaustion. FailureTextOf now takes the folder so the sentence names the file in that folder. File errors still pass their own what() through unchanged.

For waiting I add Join, which joins only if the thread is still joinable, and make the destructor call it, so an explicit Join followed by destruction is fine. RaiseToHighestPriority must not touch the native handle of a thread that has already been joined. So it checks joinable as well as Finished before changing the scheduling policy.

Other code has to follow. The export tool can drop its pre-open and its manual flag resets, and catch the rethrown EInOutError from whatever wraps the load, likely a LoadDirectory that returns a shared TDirectory. The name-list loaders take the directory and folder too. Everything that read the old globals still needs a look. The tests become: build a TDirectory, construct the loader with a synchronizer that runs the handover at once, Join, then read DataLoaded, LoadFailed and LoadFailureText from the instance.

Tests should check that an empty phone file loads and fills only the given directory. The count-limit check must still throw length_error and leave the count and directory.Phones untouched. Under each refused allocation, the instance must report failure with the out-of-memory text for that folder's file, and a later successful load into the same directory must still end with all 10000 phones. For non-regular files, the instance must report the refusal text. LoadFailure should rethrow an EInOutError carrying the expected code.